On a desktop with a dark palette, the controls we paint ourselves still use the fixed light Windows system-colour scheme. Grid cells, tab bands, menus and buttons come out bright among dark widgets, which glares, and their black text does not read well next to the palette's own backgrounds. System colours for window, text, highlight and tool-tip roles should follow a dark desktop palette. Under a light palette the designed light scheme should stay exactly as it is.

Right now sysColor returns kScheme[index] for any index in range and 0 for anything outside it. TranslateColor, on the system-colour branch, rejects an index at or past the end of kScheme and index 25, and otherwise reads kScheme straight. Every painted control that resolves a system OLE colour therefore gets the light scheme, whatever the desktop palette is. The fix is to have sysColor consult QGuiApplication::palette() and to make TranslateColor go through sysColor, so both lookups agree.

I only want to switch when the palette is actually dark, which I check as a Window lightness below 128. Under a light palette I keep kScheme, because its colours were designed for these controls and using the palette there could change their look for no gain. Only the roles that have a clear palette counterpart get mapped. Menu, button face and menu bar map to Window. Window maps to Base. Menu and button text map to WindowText, and window text maps to Text. Highlight and menu highlight map to Highlight, highlight text to HighlightedText, and the tool-tip pair to the ToolTip roles. Borders, 3D shades and the remaining indices keep the scheme, since no palette role clearly matches them. I read the Active colour group so the result does not depend on focus. I guard with qGuiApp because sysColor can be called before any application exists.

A test should paint a grid and the tab band under a synthetic dark palette and check that cells, ink and band take the palette's colours. It should then check that under the light palette they keep the scheme. That test lives alongside the desktop-font tests.